When speaking with a realtime host, the final "vexora:" line that reports media counts reads the channel only after the session has finished. By then the session has already torn down the kit that owns the channel. That is a use-after-free, and the summary can crash or print garbage. The counts should be captured while the channel is still alive, and the output should stay the same.

In Speak, after the wave file is written, session.Finish is called. The summary is printed after that, and in the realtime case it calls MediaCounts(channel). Finish frees the kit, and the kit owns its channels, so channel is a dangling pointer by the time the summary line is built. I will take the counts into a local string just before Finish and print that string later. I'll also leave a comment saying why the order matters, so nobody moves the call back. Another way would be to stop Finish from freeing the kit, or to reorder the whole summary block. But that would change the session's lifetime contract and affect other callers. Snapshotting one string is a small, local fix.

Taking the snapshot always costs a little even when options.host.realtime is false. I think that's fine, as long as MediaCounts is cheap and doesn't require realtime. I still need to check that, along with whether MediaCounts has side effects. Other places that touch channel after Finish probably need a look too. A test should run a realtime speak with a memory checker and confirm that the counts line matches the values from before Finish.